The view tests have drifted apart. Thumbnails, PostScript, printing and arrival-failure tests each set up their own temp directories, environment variables, registry and application, or inherit from one of two older fixtures. Each also carries its own ink-comparison loop and its own check that a TeX run did not print "FAILED". Waiting for queued Qt work is fire-and-forget, so a test can go on before the deferred work has actually run. I want these suites on one shared fixture, with shared ink-comparison helpers and TeX-run checks. Pumps that must complete should be asserted, so flakiness shows up as a clear failure rather than a wrong pixel later.

In this file the `Thumbnails` suite derives from `DocumentViewTest` and calls `DocumentViewTest::TearDown()`. Its pixel comparison builds two loops by hand, counting `both` and `either` over "not white" pixels. It expects `either` to exceed 50 and returns `both / either`. Several places call `PumpPending()` and then read geometry straight away, for example after creating the widget, after `view->GotoPage(7)`, and after resizing the widget to `strip + 50`. The landscape test keeps the output of `testsupport::RunTex` and checks by hand that it does not start with "FAILED".

The printing, PostScript and arrival-failure suites are moving to a common `ViewFixture`, which provides `SetUpDocuments`, `Dir()` and `PumpUntilQueuedRan()`. They are also moving to `testsupport/Ink.h`, which provides `InkWhere`, `InkMask` and `InkIoU`. So `Thumbnails` should follow. It swaps its base class and its TearDown chain to `ViewFixture`. `SetUpTestSuite` and `TearDownTestSuite` keep calling `SetUpDocuments(kDocument)` and `TearDownDocuments()`, which I assume the new fixture keeps with the same meaning. That still needs a look. The include of `DocumentViewFixture.h` becomes `ViewFixture.h` plus `testsupport/Ink.h`.

For the comparison I build two masks with `InkWhere` over `e.width` by `e.height`. One is from the reference surface and the other is from the shown pixels at `e.top - thumbs->GetOffset()`, both using the same "not white" predicate. I return `InkIoU(want, shown)`. The old "more than 50" check summed ink per pixel with a logical OR. The natural rewrite from masks is the sum of the ink counts in the two masks. That is not identical: pixels inked in both are now counted twice, so the guard is a little weaker. The guard is only there to catch an empty thumbnail, so I accept that. I should confirm that `InkIoU` is plain intersection over union, not the tolerant one-pixel variant the printing test used. Otherwise the thumbnail scores could shift.

On pumping, `PumpPending()` only drains what is queued at that moment. It does not tell me that the deferred work I care about has run. After `MakeThumbs` creates the window, I want `PumpUntilQueuedRan()` under `EXPECT_TRUE` so a timeout is reported. After `GotoPage(7)` I use `ASSERT_TRUE`, because the next checks depend on the offset staying at 20 before the delayed recentre. That recentre is already awaited with `PumpUntil(..., 3000)`. After the resize, the condition is explicit: I wait with `PumpUntil` for `GetOffset() == 0` rather than hoping one pump was enough. The following `EXPECT_EQ` then just restates it.

The landscape test wraps `RunTex` in `ASSERT_NO_FATAL_FAILURE`. The PostScript and printing suites do the same, which suggests `RunTex` now reports its own failure instead of returning text for callers to parse. I should check that the helper really raises a fatal failure when TeX fails. Otherwise this guard would pass silently.

Tests to pin down: the thumbnail similarity scores still clear their thresholds with the new IoU. The wheel and recentre test still sees offset 20 right after the page change, then `strip - GetClientHeight()` after the delay, then 0 once the widget is taller than the strip. A broken TeX run must stop the landscape test with the tool's output visible.